The product-life tests stop at a plain install and uninstall. Nothing checks what an install writes into the Uninstall registry key, what the log and the silent-settings file keep of the user's choices, or whether a failed run leaves a registration behind. Removal also depends too much on the maintenance copy and the log. When only the registration is left, uninstalling should still clean it up rather than refuse. And running the original setup file with /u after the installed Uninstall.exe is deleted should still remove the product completely. These are what users hit in the field, so they need coverage.

Today the fixture's Build helper writes a project folder and calls test::BuildSetup with no options, and RunOnMachine passes only TARNWICK_MACHINE to the program. That is enough for the demo project, but it cannot drive the wizard. Without a way to deselect a feature, set a password or a variable, or abort mid-install, the interesting registration behaviour stays untested. The recorder plug-in already exists as a build product, so I will use it. Its script chooses the events to react to, and its commands file holds what it sends back. Driving the wizard that way means the real engine makes the decisions, and I avoid faking registry state by hand.

The plug-in has to travel with the setup. When the project XML names the Recorder plug-in, Build copies recorder.dll from the binary directory into plugins/0/Recorder.dll of the project folder. It also takes an options list for BuildSetup, so a test can pass --password. A small Recorder helper writes recorder.script and recorder.commands into the machine folder. RunOnMachine exports TW_RECORDER_LOG, TW_RECORDER_SCRIPT and TW_RECORDER_COMMANDS pointing there. Keying the copy off the project text keeps the existing tests untouched.

The first test builds a three-feature project with a password, and the recorder deselects F3 at EV_SHOWDIALOGS. It also stores the password in a Secret variable. It checks the full set of Uninstall values: DisplayName, UninstallString and QuietUninstallString with " /u /s", InstallLocation, InstallSourceFile, Publisher, DisplayVersion, and SilentSettings pointing at install.sss. It also checks that Comments is absent because it is empty, and that InstallSource is non-empty. The InstalledFeature section of install.log must hold exactly F1 and F2. install.sss must contain the silentsettings element and the Color variable. It must not contain the password text, the Secret variable, PswCheckHash, AppName, or F3. A last check is that Uninstall.exe is smaller than setup.exe, since the maintenance copy carries the project but not the payload.

The second test aborts with CM_ABORTINSTALL at EV_AFTERINSTALL and expects exit code 255. It also expects the machine snapshot to be unchanged, so any registration written before the abort has to be rolled back. The third test installs the demo product and deletes Uninstall.exe. It then runs setup.exe with /u /s and expects a clean snapshot. Here the engine probably has to find the installed product through its registration and log instead of the missing maintenance copy.

On the engine side, LoadUninstallData currently refuses and shows "Cannot find the installation log" when the log file is missing. I will drop that check. With no log the uninstall document simply stays empty, and only the registration is left to remove. The mismatched-AppID check still rejects a log from another product. The platform/Files.h include goes with the removed check, and the header comment has to say that a missing log now means an empty document, not a failure. I still need to look at whether RunUninstallation and the registry removal cope with an empty document. I also need to confirm that the third test's path really reaches the log through the registered location.

Edge cases to keep in mind: the password must not leak into install.sss even when it sits in a user variable. Deselected features must appear in neither file. The abort must not leave the Uninstall key behind. WaitUntilGone is not needed in the third test because the setup file itself runs the removal.